Painting landmarks without a handler is slower than it should be. Every landmark chosen for the view gets its canvas anchor computed again one by one, and the view's bounds are only approximated. I want the anchors worked out in bulk with the exact inside test, so that the landmarks placed are precisely those whose anchor falls inside the view.

Right now DrawSampledLandMarks asks FLMPlaces.Chosen for indices inside a TMapWindow. That window is a rectangle of map pixels widened by a two-pixel margin to cover rounding. For each chosen index the function then calls AnchorOfPixel on FLMPlaces.X/Y and drops anything not inside. So the window is only a coarse prefilter, and the real decision and the anchor both come from a scalar call per landmark. I'd rather have Chosen take the TRenderView itself. It would compute every anchor with the vector kernel, keep them in FAnchorX/FAnchorY, and set the inside bits by the exact rule, 1 <= x < Width and 1 <= y < Height after adding the origin. The draw loop then just reads FLMPlaces.Anchor(i) and needs no recheck.

With this, TMapWindow goes away, and so do the X/Y accessors and the InsideWindow kernel. Edge cases: the kernel has to round halves to even, as CanvasPixelOfMap does. It also has to saturate at the int32 limits, since origins can be near Min or Max and extreme pixels can overflow. The kernel test should compare both anchor arrays against CanvasPixelOfMap and the bits against it plus the origin, across magnifications where halves round both ways, shifted origins, and a saturating one.